In the standard-data (Dados Padrão) form, "OK" refuses checked instructions that the saved model will not keep. The rule currently depends on the chosen modality. It should depend only on whether the model file has lines for that instruction.

The refusal also runs before the form's own checks, such as the instruction dates against the due date and the Aceite. A user who checks instruction 03 without a date is told it is not kept, when the real problem is the missing date. The ordinary field messages should come first.

Right now OKButton_Click runs checarCampos. Then, before anything else, it asks instrucoesDoModelo for the list kept for modalidadeEscolhida(). Any checked box whose number is not in that list is refused with the "não fica guardada nos Dados Padrão" message. Two things are off. First, the test is whether the modality's list has the instruction, when what matters is whether the model file has lines for it at all. Second, it sits ahead of the vencimentoEfetivo comparison and the Aceite check. Those checks probably catch problems like an instruction date with no due date, and the early refusal hides them.

I'll replace the modality lookup with a per-instruction check against the model file. I'll move the loop to just after the Aceite refusal, before modeloDaTela() builds the record. The loop itself stays the same: 1 to NumeroInstrucoes, refusing the first checked box by its two-digit number and trimmed label, with focus on that checkbox. It still has to run before anything is written, so a lost instruction is never reported as applied. I still need to look at whether modalidadeEscolhida has any other caller before I drop it from here.

Instruction 03 is the case that shows the ordering. Its entry in the form tests fills only the value and expects a refusal. That refusal should now be the date-related "desconto" one, not "instru", since the date check comes first. The test data needs that update. Tests should also pin down two things: an instruction with no model lines is still refused by name once every other field is valid, and an instruction the file does keep passes whatever the modality.